The end-to-end benchmark programs each carry their own copy of the same scaffolding. The control bench and the live-video bench both have code to parse and apply a `--cpus` core list, find and load the decoder library, start the simulator, host a 16-tile video window at the main window's size, pump the UI event loop and sum decoded pictures. The control bench also has its own connect-and-wait-for-live login. These copies are starting to drift, down to separate dialog IDs. I want the programs to share one implementation, with their options, output and failure behaviour unchanged.

Right now the control bench does all of its setup by hand. `CpuSet` turns a comma-separated core list into a `cpu_set_t` for `sched_setaffinity`. `BinDir` reads `KELO_BIN_DIR`, or falls back to the executable's folder through `/proc/self/exe`, so the decoder library can be found. `BenchOwner`, the `IDD_CONTROL_BENCH_HOST` template (9161) and a `Window` struct build a `CDialog` host with a `CVideoDlg` inside: 16 tiles, Arial Bold OSD, YUV draw mode, the main window's geometry. `PumpFor` spins a `QEventLoop` on a precise single-shot timer, and `Decoded` sums `decoded` across the 16 channel stats. The live-video bench has nearly the same code: `PinTo` in place of `CpuSet`, its own `BenchOwner`, template 9160, a `Window` that takes the draw mode as a parameter, and the same `PumpFor` and `BinDir`. That duplication is the real problem. Any fix to one copy has to be remembered in the other, and the two dialog IDs show they have already been kept apart by hand.

I plan to move all of this into one support header under the e2e bench folder, in a `kelobench` namespace, and have both programs pull it in with a using-directive. I'll keep the helpers small and shaped around how the benches use them. `BenchWindow(library, yuv)` becomes the base that the control bench's `Window` derives from, adding only its `CAnswerPage` and showing it. `StartSimulator` wraps `sim.Start` with the long startup timeout and the message. `LoadDecoderLibrary` does the `BinDir` lookup and load. `PinAndLoad` pins first and then loads, the order `RunControl` uses today. `DecodedPictures` replaces `Decoded`. `PumpFor` moves as it is, and `Percentile` probably belongs there too, since the control bench still needs it for its latency figures.

The login is the least mechanical piece. `LogIn` builds a `CDvrClient` from the bench host's seams plus the video's view and media factory, attaches it to the window, connects as admin, and waits for `IsLive` while pumping. It gives up on the deadline or when the host reports failure, and on failure it detaches the client and prints "live view did not start". I'll turn that into `ConnectLive(host, video, port, timeoutMs, failed)`, taking a callback for the abort check, because the failure signal is specific to each bench's host. The control bench passes `host.Failed()` and 60000 ms and keeps its own wait for all tiles to paint afterwards. The helper returns null on failure, so `LogIn` still just returns nullptr.

I could have kept the programs self-contained and only lined up the names, but that leaves the drift problem where it is. A shared test-support library would be heavier than these two executables need. A header-only support file fits the pattern already used for `PdfToText` and `PdfFiles` in the archive tests.

There are a few things to check. The shared window has one dialog ID, so I need to make sure no two windows are registered under it within one process. Each bench builds only one, so that should be fine. The error messages have to stay word for word, because scripts may grep for them. `RunBackup` does not pin, so it uses `LoadDecoderLibrary` alone rather than `PinAndLoad`. An empty `--cpus` must still skip pinning completely. The live-video bench drops its local copies and its `<sched.h>` include in the same pass.

For testing, I'll run both benches with `--smoke`. I also want to check that `--cpus` still pins the process, and that a missing library or simulator still exits with status 1 and the same message. Finally, the control bench's login should still time out cleanly when the simulator never goes live.